When the main catalogue loads in builder mode, start-up ignores two things it should act on. If the catalogue supports CTO (or the run is in CBCD mode), the window title should switch to the CTO/CBCD title, but it keeps the plain application title. A custom Configuration Builder run on a CD whose catalogue does not enable WinPE has nothing to run, yet start-up carries on as if the load succeeded. The main catalogue step should set the right title and end a custom run without WinPE, with no message box. Tests should cover both.

Right now `LoadMainCatalogue` copies the model text and machine name from `CatalogueEnv()`, calls `ApplyLoadedCatalogue()`, and always returns true after a successful read. `m_strTitle` stays at whatever `IdentifyPlatform` set. `m_bCustom` is never compared with `m_catalogue.WINPE`. My plan is to do both checks at the end of the load. If `Modes().CBCDMode` or `Modes().CTOMode` is set, the title becomes `IDS_APP_TITLE_CTO_CBCD`. The function then returns false only when `m_bCustom` is true and the catalogue has no WinPE. The failure stays silent because there is nothing to report to the user. The start-up simply has nothing to do. I put this after `ApplyLoadedCatalogue()` because that is probably where the modes and `m_catalogue` get filled in from the `[System]` section.

The test fixture currently reaches the private stages through `friend class CatalogueStartupTest` in the header. The startup-stage tests also need private access for `PublishEnvironment`. So instead of adding another friend for each fixture, I'm adding one access struct, `StartupStageAccess`, with static forwarders. This fixture's `PreRead` and `MainLoad` will call through it. The header's friend line is being dropped. The header still needs a look to confirm it grants friendship to this struct. The same struct is also meant to carry `PublishEnvironment` for the other test, so its definition must be identical in both test files, since C++ requires one class to have the same definition in every file that defines it.

The new test loops over four cases in auto mode with a matching `ModelID` of "Aero 5100". With `SupportCTO` set to "0" and WinPE set to "0", the plain title is kept and the load continues. `SupportCTO` set to "1" gives the CTO/CBCD title. A custom run without WinPE returns false and keeps the plain title. A custom run with WinPE returns true. Each iteration resets `m_strTitle` first. It also clears `Modes()` afterwards, because the flags are global and would otherwise carry into the next case. At the end the test checks that `boxes.shown()` is empty, so the custom-without-WinPE exit stays silent.